Posting or unposting a stock document needs to check the document's posting flag and then set it. Today the flag is read without a lock. Two sessions posting the same document at once can then both apply its stock effects. The flag must be read under a lock that lasts until the transaction ends, and updated in the same transaction, so that a document can never be posted twice.

Today the document header holds BacaDokumenStok, which reads the date and the lines, and KoneksiStok. It throws EArError when the document is missing. Nothing reads or writes the header's posting column with row locking. The posting and unposting code that is coming has to refuse a document that is already posted, or one not yet posted. That check has to happen under a lock, or a concurrent transaction can slip in between the check and the stock-card routine.

I am adding KunciPostingDokumen and TulisPostingDokumen next to BacaDokumenStok. The reader does SELECT IFNULL(posting,0) … FOR UPDATE on the header row and returns true when the value is 1. It throws the same "not found" error as BacaDokumenStok. I am pulling that error and the WHERE clause into shared helpers so both functions use them. The writer sets the flag to 1 or 0. Both resolve the connection through KoneksiStok. A NULL flag counts as not posted. Tests should pin down that a document that does not exist throws, that posting twice is refused, and that unposting a document that is not posted is refused.